Running `quillmark --account N` with no command opens the desktop program but ignores the account that was named. The desktop should open account N at once. Password prompts should also know whether standard input is a terminal, so that piped input is handled correctly.

Today main calls runCommandLine(args, env), and when it returns nothing main calls runDesktop(argc, argv). Whatever account the command line named is lost there. The parser already knows --account, but nothing carries it to the desktop. I can't have the desktop reparse argv for it, because that would copy the parser's rules. Instead runCommandLine takes an optional DesktopStart out-parameter and fills in the account when the line names no command. main then passes desktop.account to runDesktop, which has to accept the new argument.

The secret prompter now reads context_.inputIsTerminal instead of calling isatty itself. So main sets env.inputIsTerminal from ::isatty(STDIN_FILENO) and needs unistd.h for that. Tests can then fake a terminal without having a real one. The display check still comes after the command-line step, so commands keep working without a display.

Tests should check two things. First, `--account 2` with no command gives an empty status and account 2 in DesktopStart. Second, a line with no --account leaves the account empty.